The shell service's `open` setting is a pattern that says which links may be opened. Today the link check is built directly into the service on the standard C++ regex engine. I want that check to be one reusable allow-list rule: a link must match the whole pattern. A bad pattern should still fail setup with a readable message. With no pattern, every link is still refused.

Right now `setUp` reads the `open` string, wraps it in `^…$` and compiles it with `std::regex` in ECMAScript mode. It catches `regex_error` and turns it into an "invalid regex" message. The open handler then rejects any link that `std::regex_match` does not accept, or every link if no pattern was set. Compiling, anchoring and matching all live inside the service, so nothing else can reuse or test the rule. It is also tied to `std::regex`. I want the rule in its own allow-list type with a `compile` that returns either the allow list or an error string, and an `admits` check. I choose a variant return over exceptions because `setUp` already reports failure as an optional string, so the error passes straight through.

The service then keeps an optional allow list and no longer needs `<regex>`; it needs `<variant>` for `std::get_if`/`std::get`. I must confirm that `compile` still requires a whole-link match rather than a substring match, and how it words its errors. Tests should cover these cases:
- a malformed pattern fails setup,
- a fully matching link is admitted,
- a link that matches only a prefix or infix is refused,
- with no `open` setting, every link is refused.